When sound goes through a sound server, the player's clock runs ahead of what actually reaches the sink, so the picture's jolts land early against their snares. It assumes the server already holds the whole last buffer the moment it is handed over. Devices that never report their queue also need a sensible assumed latency. The clock should follow what the server is really playing, so sync can be checked on every server setup.

Today audio_position_latency_from_queue treats queued_frames as a share of everything handed over. It computes the latency as queued minus the last buffer's full frame count, plus the frames played since the hand-over. SDL passes that buffer to the server only as fast as the server asks, which is as fast as it plays. So at the hand-over none of it has reached the server, and the clock is off by up to a buffer: early. The fix is to subtract only the part of the last buffer that has been sent. That is the frames played since the hand-over, clamped with std::clamp between zero (for answers from before the hand-over) and the buffer's length (once a buffer's time has passed). Playing time past that point still counts in full, so a server that ran dry keeps its large correction.

For devices that say nothing of their queue, I add audio_position_inferred_latency. With no server (buffering 0) it returns two periods minus the buffer. With a server it returns the buffering asked for, or two periods if that is larger, plus one period for the sink. Tests should pin down each queue case, including the frame heard at the answer's time, and a table of inferred latencies. The server tests can then compare jolts with snares on every setup, each with its own bounds.